The two Exif buttons on the text panel, one for an image file and one for the current photo, are always greyed out and do nothing. Users want to fill the text with a photo's shooting details (maker, model, dates, exposure, shutter, aperture, focal length, flash, size) without typing them. Each button should read the Exif data and write readable lines such as "1/250秒", "F2.8" or "2003/04/05" into the text, headed by a line giving the file name. If the image has no usable Exif data, or the file cannot be read, a message should say so and the text should stay as it is.

Right now IdleUpdate turns btnExifInfoFile and btnExifInfoFilePhoto off on every pass, and the constructor never connects them, so the feature is dead. The panel already has what it needs to make them work: the memo (memText), the folder history (history_) for a starting directory, and photo_ when an album photo is involved. With an Exif reader available, the job is to enable the buttons at the right times and turn tags into memo lines. The file button should follow memText->isEnabled(). The photo button should depend only on photo_ being non-null.

For the text itself I'm using one constant table. Each row holds a caption, an IFD, a tag number and a display kind. This beats a hand-written branch for every tag because adding or reordering tags means editing one row, and the display rules group into a few kinds: version, plain text, date, exposure, shutter (APEX), aperture (APEX), focal length, flash and pixels. ExifValue switches on the kind. I'll make ExifText a public static that takes a reader and a source line. Then both buttons share it, and a test can check the formatting without going through the dialog. It returns empty when IFD0 has no DateTime tag. That is the rule for "this image has no Exif information", and it covers plain JPEGs that carry only a maker string.

Rationals need care. A zero denominator gives an empty value, but the caption line stays, so the user still sees that the tag was there. Shutter speed is 2^v rounded. Anything outside 1 to INT32_MAX gives an empty value instead of overflowing an int cast. Aperture is sqrt(2)^v, rejected if it is not finite or is above INT32_MAX. It is printed with ShortDecimal so "10.00" becomes "F10" and "2.80" becomes "F2.8". Focal length keeps two decimals. Exposure prints the raw numerator and denominator. The version must be exactly four digits, and "0220" shows as "2.20". A date changes its colons to slashes at positions 4 and 7, and only when the string is exactly 19 characters with colons in those places. Anything else passes through unchanged. Flash looks at bit 0 only.

Errors: a file that fails to load may throw. I catch std::exception, clear the text, and show "この画像ファイルはExif情報に対応していません". The photo path shows "この写真はExif情報に対応していません". Either way the memo is left alone. The source line is "ファイル名:" plus the file name for files. For photos it is the ImageID in brackets, or nothing after the colon if there is no ID. The open dialog goes through DialogService with TPicture::GraphicFilter and starts in the first folder of history_ if there is one.

On success I call setPlainText on the memo. I still need to check that this flows through the panel's existing memo-change handling, so that the selected text object is updated in exactly one undo step. The header needs the ExifText declaration and the two private slots. The file needs <algorithm> for the digit check on the version.

The test should build an Exif block with a maker, a DateTime and a linked Exif IFD. That IFD should hold cases for each branch: version 0220, exposure 1/250, a shutter value whose power is too large, two aperture values, a focal length with zero denominator, flash on and a width. The test then checks the exact line list in the selected text after the file button is pressed, and that the undo list grows by one. It should also check that the photo button is disabled with no photo, and that an undated file or a missing file shows the message and leaves the words unchanged.